During live recording, every sample makes the window do more than it needs to. The toolbar and menu states are sent again even when nothing in them has changed, and the chart is drawn more than once for a single sample. Each sample should draw the chart only once, and command states should reach the window only when they actually differ from what it already shows.

Right now the recorder sends command states to the window with an unconditional `view_.SetToolbarState` / `view_.SetMenuState` in `PEGraphZoomIn`, `sbtnUndoZoomClick`, `UpdateToolbar`, `UpdateMenu`, `SetPagingEnabled` and `ResetChart`. A live sample passes through paging and status updates, so these calls repeat even though a sample seldom changes any button. The chart side has the same kind of waste. `TakeSample` can call `ShowPage` and then append a point and redraw, and `UpdateCursorReadout` redraws on top of that. I am splitting the readout into a `ShowCursorReadout` that does not draw, so each caller draws once. In `TakeSample`, I either append the new point to the page already on show or load the newest page in place of an older one.

For the command states, I want one place that remembers what the window was last told and skips the call when nothing changed. Adding a comparison at every call site would be easy to miss somewhere. Putting the check in the view would push window logic into an interface. So I keep `std::optional` copies of the last pushed toolbar and menu states. Empty at the start means the first push always goes through. This needs `ToolbarState` and `MenuState` to support equality, which still needs a look. In `UpdateToolbar` and `UpdateMenu` I will push the member rather than the local `t` or `m`. That is only correct if those locals are references to `toolbar_` and `menu_`, which is probably the case and must be confirmed. The fake view should count pushes, appends and redraws. Tests should then check that repeated samples on the newest page cause no further toolbar or menu pushes and exactly one chart update per sample, and that a real state change still reaches the window.